The title bar's caption and height only follow the text size when something remembers to call a dedicated text-size method on it, which the other windows and sheets no longer do. The title bar should pick up a text size change like any other widget does, through its own font. It should keep its caption bold and grow tall enough for larger text.

Today TitleBar::setTextSize builds a bold font by scaling QApplication::font() by a percentage and sets it on the caption. It then works out the spare room as kHeight minus the application font's line height and fixes the bar's height from that. The constructor copies the caption's current font and makes it bold. So the caption carries a fully specified face and size, and it will not inherit a later font from its parent. Every size change has to come through this one explicit call, while the rest of the app seems to be moving toward a single font change that spreads through the window tree. I give the caption a default-constructed QFont with only bold set, so the family and size still resolve from the parent while the weight stays bold.

For the height, I override changeEvent. On QEvent::FontChange it sets the fixed height to the larger of kHeight and the bar's own font height plus kRoomAroundCaption. I need that constant because QApplication::font() can no longer stand for the designed size once the app font itself changes. setTextSize goes away, so the header and its callers need updating, and kRoomAroundCaption has to be defined. A test should check that one font change reaches the title bar, that the caption stays bold at the new size, and that the bar grows with the text yet never drops below kHeight.